Screen capture can leave the user stuck. When the main window is open, which it always is since it runs modally and still counts while minimised, it takes every click and key. The capture overlay then ignores the mouse and Esc. If another program holds the keyboard when the capture starts, the keyboard grab fails once and is never tried again. Either way the user faces a frozen, dimmed screen with no way out. The capture must get input reliably, must end by itself if no input ever arrives, and the main window should then reappear on the workspace where the capture was made.

Today Show() calls GrabKeyboardWhenShown. That helper spins up to 50 times through QCoreApplication::processEvents, excluding user input, 10 ms at a time, waiting for the window to be exposed. It then calls host->grabKeyboard() whether or not the window ever became exposed. QWidget::grabKeyboard returns nothing, so a grab the X server refuses goes unnoticed: the window is not yet viewable, or another client such as a menu or a window-manager key binding briefly owns the keyboard. RunCapture and End both call releaseKeyboard unconditionally. Nothing bounds how long the capture runs, so if input never reaches it, the nested QEventLoop runs forever.

The larger cause is modality. The main window runs modally, and a modal window stays modal while minimised. Qt therefore blocks input to our overlay, a separate top-level window opened later. Setting Qt::ApplicationModal on the host in OnCreate puts the capture in front of every modal window already open. The toolbar is owned by the capture, so it should not be blocked by it. That is the real fix for clicks and keys going nowhere.

For the keyboard I want to know whether the grab worked, so I switch to QWindow::setKeyboardGrabEnabled, which reports success. A new GrabKeyboard tries once if the window is exposed. On failure it reschedules itself with QTimer::singleShot every kGrabRetryMs, up to kGrabRetries attempts, and then logs that the keyboard could not be had. I prefer this to a longer processEvents loop, because it blocks nothing: the mouse keeps working while the keyboard is pending. The timer uses the host as its context, so a retry never fires after the host is destroyed. GrabKeyboard returns early when m_ended is set, when there is no window handle, or on Wayland, where the compositor hands the keyboard to the full-screen window and a client cannot grab it anyway. A matching ReleaseKeyboard only ungrabs if m_keyboardGrabbed is set, and then clears the flag. Both End and RunCapture use it.

As a last line of defence, RunCapture starts a single-shot idle timer of kIdleCancelMs (two minutes) before exec. When it fires, it logs and calls Cancel. HostEvent restarts it on any key, mouse button, mouse move, double click or wheel event. m_idle points at the stack timer only while the loop runs and is cleared afterwards, so HostEvent never touches a dead timer. If the capture already ended before exec, the timer simply goes out of scope. After the loop I also move the main window, via GetMainWindow and MoveToCurrentDesktop, to the workspace the user is on. Otherwise it returns on the desktop it was on when the capture began.

The header needs the two new methods and m_idle, m_grabTries and m_keyboardGrabbed. Its class comment should now mention the modality and the self-cancel. The new includes are QTimer, CurrentDesktop and MainWindowRef. Elsewhere, the window host learns to keep its place when hidden and shown again, so the main window stepping aside for a capture returns where it was. That probably matters here too, but it belongs to that file.

Tests should check several things: the host is application-modal, so input reaches it while another modal window is open; a capture with no input cancels itself and returns 0, while user input restarts the countdown; ReleaseKeyboard does not ungrab when no grab succeeded; and no retry runs after the capture has ended. Checking the move to the current desktop likely needs a fake for MoveToCurrentDesktop, which still needs a look.